The tracking benchmark's breakdown of where the time goes is hard to trust. The decode pass loads frames through a full video window, and that window computes histograms, which the real window skips while the tracking frame is docked. The window's extra cost therefore comes out too small. A single decode pass is also at the mercy of a busy machine. Nothing shows which widgets' painting makes up the window and tracking-frame overhead. I want a decode baseline that matches what the tracked run actually does, a steadier decode figure, and a per-widget-class breakdown of paint cost in the report.

Right now the decode and core passes both open the recording through a TQORVideo constructed with a null parent and then work on its document. So the decode baseline includes whatever that window object does on load, histograms included. While the tracking frame is docked, the main window does not want histograms. The show and frame passes then get compared against a decode figure that does more work than they do. The differences show.cpu − decode.cpu and run.cpu − core.cpu − (show.cpu − decode.cpu) mix histogram cost into the window's share, so the split is skewed.

I will build a bare VideoDocument in both passes, open the recording with OpenRecordingFile, and call SetHistogramsWanted(false). That matches the docked condition exactly. The comments at the top of the file have to say this too. I also need the sources/SourceFactory.h include. I am assuming OpenRecordingFile takes the document, the path and an error out-parameter the way the existing `error` variable suggests; I still need to check its signature. On failure the core pass returns 1. For decode I turn the pass into a lambda so it can run twice, and a failed open returns an empty Span rather than leaving main.

A single decode pass, run first, is noisy. The obvious fix would be a warm-up run, but that throws the number away. I would rather run decode again after the frame pass and keep the minimum of cpu and wall separately, since load on the machine only ever makes a pass slower. I print both per-frame figures so any spread between them is visible. One thing to watch: if one of the two opens fails, its Span is empty, and the minimum with zero would quietly win. That is acceptable only because the earlier passes already proved the file opens. It is still worth keeping in mind.

For the paint breakdown, the cleanest hook that needs no changes to the widgets is overriding QApplication::notify. I time Paint events with ThreadCpuSeconds and key the counts by class name. Plain QWidgets are ambiguous, for example the viewport or a page, so I append the parent's class name. Counting is gated by a flag that I switch on only around the show and frame loops. After each loop I move the tallies out with std::exchange so the passes don't mix. Nested paint events are counted under each receiver, and that may double-count time when a child paints inside a parent's notify. For an indicative breakdown I accept that. The map needs <map>, and std::exchange needs <utility>.

PrintPaints reports milliseconds per frame and paints per frame over `steps`. It drops entries below 0.01 ms per frame to keep the output readable. Both reports go after the existing summary lines and before the tracked-records line.

To check the result, I run the benchmark on the offscreen platform with a small frame count. The decode figure should drop relative to the old build, and the two decode passes should come out close to each other. Both paint tables should list the view's viewport and the tracking frame's widgets with nonzero counts. Core and frame tracked-record counts should be unchanged. The core pass now uses a document without a window, so if its record count changes, the engine depends on something the window used to provide. That would need a look before I trust the numbers.